The audio service can only be started through session-bus activation. When no activation file is installed, the start call quietly fails, and the client then finds nothing to connect to, even though the service could have been started by the user's service manager or simply run as a program. Starting and connecting should try whichever of these ways answers, so the audio controller is reachable on more setups. Lookup of an already running controller should behave as before.

Right now BusServiceLink::StartServiceAndConnect gets the shared ipc::ClientConnection, builds an sdbus proxy to org.freedesktop.DBus, and calls StartServiceByName for ipc::kServiceName with a 30-second timeout. It swallows any sdbus::Error and then falls back to FindObjectInRot. That function asks the connection's FindController for the controller and maps any non-S_OK success code to E_FAIL. The cause of the failure is that bus activation is the only start path. If no activation file exists, the error is ignored and the lookup that follows comes back empty.

I could add more fallbacks inside this class, such as a service-manager call or spawning a process, but that would spread bus details through the platform sound code. The ipc client layer is the better home for the start-and-look-up logic. So I'll call a shared ipc::StartServiceAndConnect, passing the u"QXService" name and IID_IAudioController, and have FindObjectInRot call ipc::FindObjectInRot with the same IID. This file then needs only ipc/client/RunningObjects.h in place of the sdbus, ClientConnection and Names headers. I keep the same mapping, where S_OK stays S_OK, failures pass through, and any other success code becomes E_FAIL. That way callers that check only FAILED() do not mistake "nothing found" for success. The class comment in the header should say the service is started by the service manager, by bus activation or as a program, whichever answers.

A test should pin down that an already running controller is found without starting anything. It should also check that a missing activation file no longer blocks the other start routes, and that a non-S_OK success comes back as E_FAIL from both methods. I still need to look at how the ipc helpers order their attempts and what timeouts they use.